The kit choices tests check a settings record one field at a time, with a separate assertion for each of width, length, gap, kerf, format and folder. When a value read from the boxes or from the user store goes wrong, the failure output shows only the one field and leaves the rest of the record to guess. The runs of near-identical lines also make the tests long and hard to scan. Each record should be checked in one comparison, so that a failure prints every expected and actual value side by side and the test shows at a glance what is expected.

Today the box-reading test, the remembered-choices test and its damaged-store section each assert on a `KitSettings` or `KitChoices` value field by field. Most use `EXPECT_DOUBLE_EQ` for the millimetre values and `EXPECT_EQ` for the cut format and the folder. Each field gets its own line, so when something breaks I see a single mismatched number and have to rerun or reason out the others. The neighbouring window tests have the same field-by-field shape, so I want one way of doing this across the suite.

I will gather the fields of interest into a `std::tuple` on each side and compare them with one `EXPECT_EQ`. Where the fields appear in a fixed order that reads naturally (width, length, gap, kerf, format), the tuple matches the order of the old lines, and gtest prints both tuples in full when they differ. A small helper or a custom matcher is the obvious alternative, but a tuple needs nothing new, works for the mix of doubles, the `CutFormat` enum and a `std::string`, and reads the same in every file.

The real cost is precision. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, and a tuple compares exactly. I think that is acceptable here. The values come from parsing text such as ".2", "2.5" or "914.4" and, in the store case, from writing and reading back the same text. A correctly rounded parse of ".2" gives exactly the same double as the literal 0.2, and a formatter that round-trips, as the stored "914.4" suggests, gives back the same bits. The " mm" unit is probably applied without scaling, so no arithmetic should creep in. I still need to check that the box parser and the store reader do no multiplication for millimetres. If they did, exact equality could fail where the old checks passed. The defaults of 100, 1000, 2 and 0 are plainly exact.

I have to watch the literal types. The expected tuple must hold `100.0`, `1000.0`, `2.0` and `0.0` rather than integers, so both sides print alike and no narrowing surprises appear. The folder expectation should be `std::string("/somewhere/kit")`, so the element is a string and not a `const char*`. That keeps the comparison a string comparison and the failure printout readable. The file probably needs `<tuple>` included directly rather than relying on gtest to pull it in, and that needs a look. The old trailing comment "across the grain" on the width line has no line of its own any more, so I will keep it as a comment above the comparison.

I will leave the separate checks where a single field is the point. The stored "Length" text, the thickness that was not given, and the second call that proves zero gap and an empty kerf are allowed stay as they are. The damaged-store section keeps its meaning. With "Width" set to "wide" and "Kerf" set to "99", the default sheet must come back whole, 100 by 1000, and the kerf must return to 0. Putting those three values in one tuple states that rule more directly than three lines did.

These tests should still pin down the same facts. The boxes take the unit in force. A fresh store gives the defaults, with DxfR2000 as the format. A full round trip preserves every field, including DxfR12 and the folder. An unreadable side resets the whole sheet, not half of it. None of the behaviour under test changes. Only the way a failure is reported does, and the assertions become exact rather than approximate.